The starter set has a scene of the four cardinal marks around a rock. Its text begins "Each cardinal stands on its named side of the rock". No test checks that the picture matches those words. The north mark could end up below another mark, or two marks could be drawn on top of each other, and nothing would catch it. A learner would then be taught the wrong layout. I want a check that the scene holds exactly the four cardinal kinds, that each stands on its named side of the others, and that no two of their drawn shapes overlap.

Today the tests over the loaded starter pictures check scene names, that every buoy fits inside the quiz area, and that alternatives are other pictures. None of them looks at where marks stand relative to each other. So the cardinal scene could say north while drawing north somewhere else, or stack two marks, and the suite would still pass. The fix is a focused test. It finds the picture whose text starts with "Each cardinal stands on its named side of the rock" and reasons about its buoys.

The kind numbering is not spelled out anywhere obvious, so I'll take 0, 2, 4 and 6 as north, east, south and west, and I'll need to confirm that against the kind definitions. The test accepts only those four kinds and keys them in a map so that a duplicate collapses. It then requires the map size to be exactly four. Screen y grows downward, so north must have the smallest y and south the largest. West must have the smallest x and east the largest. I use strict comparisons, so a tie counts as a failure, and that is what "named side" should mean.

For overlap I reuse the drawn extent that everyBuoyShowsWholeInTheQuiz already assumes: 3.2 × size either side of centre, 6.2 × size above and 3.1 × size below. I build a QRectF per kind, indexed by kind/2, and check every pair with intersects. The failure message names both kinds so a broken layout is easy to locate. If the scene data currently violates any of this, the starter file will also need its coordinates moved. I also have to declare the new slot in the private slots list.